Comparing many archives against one reference does not honour a rules file yet. The pairwise comparison by address already lets rules ignore some lines and accept values within a tolerance. The reference command does not: lines the rules would ignore still count as missing or extra, and tolerated differences still count as differing. Each archive's counts should follow the same rules as a pair comparison. When rules are given, every archive's line and the totals line on standard error should also report how many lines were ignored and how many differences fell within tolerance.

Today Deviations walks the reference's lines and pairs each one with the archive through Pair. A line with no partner is recorded as missing. A paired line is checked with SamePairedValue, which takes only the numbersByValue flag and so compares bytes or decimal numbers, nothing more. The archive's unpartnered lines are then listed as extras. Neither table has the rules set on it, and nothing consults them. So a fleet run and a two-archive run by address can disagree once a rules file is in play. The property test that each column matches the pair comparison is meant to catch exactly that.

The pair code already holds the logic. It has a private SamePair that goes through ValueJudge::EqualAfterBytes, and an inline check that the judge leaves out an unpartnered line. Copying those into the reference code would let the two paths drift apart again. Instead I move both into the shared pairing header: SamePairedValue takes a ValueJudge, and LeftOutAlone covers the unpartnered case. Deviations then builds one judge per archive from numbersByValue and the rules. It passes that judge to SamePairedValue, skips left-out lines on both the missing and the extra side, and copies the judge's ignored and tolerated counts into the summary. The pair code's status setting moves into TellOutcome, which sits next to Pair.

Edge cases need care. Both the reference table and every archive table need SetRules before they are read, since ForRules probably depends on them. A line dropped by the read-only option is still skipped before any rule check, so it counts neither as ignored nor as missing. When an archive fails, the catch block has to zero ignored and tolerated along with the other counts, or a half-filled count would leak out. The judge is local to each archive, so counts never cross between archives running in parallel. The options struct gains the rules pointer, and the command fills it. Standard error prints ", N ignored, M within tolerance" per archive and in the total, but only when rules are present.

For testing, the fleet property test should run some rounds with rules that ignore by address and description and tolerate absolute and relative differences. Every column must still equal the pair comparison's rows. A check that the ignored and tolerated counts agree with the pair run would be worth adding too.